`sync data --apply` fails when the source and target hold the same rows but with the values of a unique key exchanged among them in a cycle. For example, row 1 takes row 2's value, row 2 takes row 3's, and row 3 takes row 1's. No order of UPDATEs can write such a swap, because each one collides with a value still held by another row. The sync should converge anyway and report these rows as updated. A child table whose foreign key cascades on deletion must not lose any rows in the process.

Today the synchronizer runs deletes first, then updates, then inserts. An UPDATE that fails with a duplicate-key error is put in `deferred` to be retried after the others have freed their values. That works for a chain of moves. It cannot work for a cycle: every UPDATE in the ring is waiting on another one, so the retries never get anywhere and the run fails.

My plan is to keep a fallback with each deferred UPDATE. I will record a DELETE of the target's current row and an INSERT of the source's row. To build them, `RowStatements` needs a new `update_rows` field that maps each UPDATE back to its row in `updated`. From that index I make a one-row `RowChanges` from `updated_target` and `updated`, then ask the comparison for its statements. When retries stop making progress, I delete all of these rows and insert them again in one transaction, all or nothing. I turn FOREIGN_KEY_CHECKS off for that step and restore the saved value afterwards. Otherwise an ON DELETE CASCADE child would lose its rows, even though the same primary keys come straight back. I prefer this to parking values on temporary placeholders, which would need a spare value of the right type that no other row uses. These rows should still count as updated, not as deleted and inserted.

The test should build the three-way cycle plus one row with an ordinary change (4→5 becoming 4). It should pin the report "0 inserted, 4 updated, 0 deleted" and check that the checksums match. It should also confirm the cascading child still has all 3 rows.